Robots make room for the nearest rider ahead whose box meets theirs, but a rider exactly in line ahead is missed. A rider a foot off to one side makes the robot brake; the same rider dead centre in its path does not. Late in the race, a robot also closes right up on the wheel of a rider going its own pace. Either rider should make the robot brake, while a rider beside it or far down its track should not. Whole races need checking for falls afterwards.

`boxes_cross` now builds each rider's box as four corners: 4 ft wide, from 4 ft behind to 4 plus speed ft ahead. It reports a meeting only when some edge of one box strictly crosses some edge of the other through `autopilot_crosses_segment`. When two riders are exactly in line, the boxes have the same width and share their side lines. Every edge of the rider's box either lies on one of the robot's edges or ends on one, and nothing crosses strictly, so a box sitting inside another counts as apart. Offset the rider by a foot and its back edge cuts the robot's side edge, so the robot brakes. That matches the asymmetry reported. I'll replace the edge test with a separating-axis test on the four edge directions of the two boxes, in double precision, and count touching as meeting. Boxes are apart only when their projections on some axis are disjoint. This handles containment, shared edges and crossing boxes in one rule, where patching the segment test would not.

The second case is gap keeping. Once the robot would ride at the pace of a rider ahead in its wheel track, it should keep a gap between frames. The gap is a base distance plus more time per ft/s of speed, with the target slowing per foot of shortfall. It applies only behind riders faster than a walking threshold and within a few feet to either side. This probably only matters well after the drop, which is why the late rows use a later clock. With fall behaviour shifting, the benchmark should run the whole race from several clocks and judge falls on their mean, not per race.

The test puts a robot at 30 ft/s facing down a straight 40 ft/s line, then sets the one other rider and the clock per row. The exact front brake is 1 for these cases: the rider in line, a foot aside, crossing ahead, and close in the track late. It is 0 for nobody, a rider beside it, and a rider far in the track late.